The evaluate and itic commands each carry their own copy of the code that parses the one-file argument, --limits, --from and --to, sets the evaluation period and opens the measurement file. Because the copies can drift apart, usage checks, messages and exit codes may start to differ between commands. Both commands should share one opening path that behaves identically, with no change to what users see.

Right now Evaluate reads the json flag and the limits, from and to values and insists on exactly one positional file, failing with "name one measurement file" otherwise. It parses the two dates with ParseDate and returns kExitUsage if any problems were collected. Then it calls SetEvaluationPeriod on the Ui, builds a CVamor800Doc, applies SetLimitFileOverride when a limits file is given, and returns kExitFailed if OpenFile fails. Itic has the same block almost word for word. I'm moving that sequence into a helper, OpenEvaluatedDocument, which takes the context, the arguments and a document the caller has already constructed and returns a status. Each command keeps only its json flag and returns early on anything other than kExitOk.

The caller builds the document because it needs it afterwards. Returning a status keeps the difference between kExitUsage and kExitFailed intact. The catch is that files[0] no longer exists in the callers. Itic prints the file name when there is no nominal voltage, so it has to use doc.FilePath(true), and I should check that this prints the path the way users expect. Tests should cover a wrong file count, a malformed --from or --to returning kExitUsage, a missing file returning kExitFailed, and --limits still taking effect, all in both commands.